The registry-editing test that checks a failed insert reports its reason and keeps the typed fields makes an insert fail with a SQLite-only trigger statement. Once the test suite can also run against a PostgreSQL server, this test breaks there. It should fail the insert with the same "disco pieno" message on either engine.

Today failedInsertSaysWhyAndKeepsFields runs a raw CREATE TRIGGER … BEFORE INSERT ON Utente with SELECT RAISE(ABORT, 'disco pieno') through f.db->exec. That is SQLite syntax. When the test database is a fresh database on a server, which happens once TAVELO_TEST_SERVER_FILE is set, the statement is wrong there. Trigger creation probably fails and the insert then goes through. Because exec's result is not checked, the test would fail later and for an unclear reason. The test helper is the right place to turn "make writes to this table fail with this message" into each engine's own form, so I call a helper on TestDatabase that takes the table, the event and the message and reports whether it worked.

Wrapping the call in QVERIFY makes a setup failure show up at once instead of as a confusing assertion further down. The rest of the test stays as it is. It should still pin down that the refusal message reaches the user and that the field holding "NERI" keeps its text. The helper's server side, probably a trigger function that raises the message, still needs checking so the text comes out the same on both engines.